When a cashier opens the charge picker (cbCharge), adds a new customer from the list window, and saves it in the contact dialog, the new customer should show up among the cashier's charges right away. It should not wait for the picker to close or for a reload. This must also hold after logging out and back in, and while the list window is still open behind the dialog. Today the contact dialog refreshes only the window it remembers as its opener, so the cashier's charge list can stay stale.

Right now fCharge::bSave_Click calls refreshOpener. That helper reads bSave->Tag and, for "fMaster" or "fMain", refills that one window's items. fAdd works the same way. The cashier panel's ciCharge is never told about a new contact. In the picker tests, the charges only came back because the picker re-filled them on a pick or Esc. The dialog should not need to know who opened it or who cares. So I'm replacing refreshOpener with Announce(&ShopSession::catalogueChanged). CashierPanelView connects to that signal through app().OnSession and re-runs FillCiCharge. The fake panels in the picker tests connect the same way, and picks and Esc stop refilling the charges (chargeFills drops to 0). Tying the connection to the session rather than to a single object should mean a fresh session after logout is wired again. I still need to check that OnSession handles that and doesn't leave duplicate connections from the old session.

The test I'm adding in this file logs out and back in first, to exercise the new session. It opens the picker with master and contact scripted. The master script clicks bAdd, and the contact script fills MEJA99 / "Meja 99" and saves. While the list window is still open, the contact script reads p->ciCharge and then presses Esc. The test asserts that exactly one Customer row with that code exists, and that "Meja 99" was among the offered charges captured before the dialog closed.